Only two kinds of text argument can be checked before the service uses them: a value for one line of the engine's configuration file, and a command-line switch value, each with a unit limit. Other arguments, such as paths, free single-line texts in any script, command-line words of any length and texts that must not contain a null character, have no shared check. They can carry line breaks, quotes or nulls, or be longer than the buffer they are copied into. Each kind needs its own check, and a text too long for its buffer, terminator included, should be refused rather than cut.

Today there are three predicates: IsSingleByteText, IsConfigLineValue and IsSwitchValue, with CheckConfigLineArgument and CheckSwitchArgument turning the last two into kS_OK or kE_INVALIDARG for an argument that may be null. Each predicate has its own loop, and each takes a maxUnits limit that it compares with the text's length. That limit works for values headed for a single-byte file or a switch. It does not describe the other arguments, which go into fixed buffers such as the path and message buffers and may hold any UTF-16 text. The service runs as the local system account, so every text a local caller passes needs a check that matches where the text goes.

I'm adding four character predicates. IsSingleLineText refuses CR, LF and NUL. HasNoNull refuses only NUL. IsCommandToken refuses whatever IsControl, IsBlank or IsQuote match, with no length limit. IsPathText refuses control characters and the double quote. Length is a separate question, and FitsBuffer in the header answers it: the text must be strictly shorter than bufferUnits so that its terminator fits. Keeping the character test apart from the length test lets one predicate serve buffers of different sizes. The new Check functions take a plain u16string_view, not InText, so handling a null argument is left to each caller. I'll rebuild the existing predicates on std::none_of and the new ones. IsConfigLineValue becomes single-byte plus single-line, which changes nothing because IsSingleByteText already refuses NUL. IsSwitchValue becomes the length limit plus IsCommandToken, with the same inclusive bound as before.

The edge cases are the boundaries. A text of bufferUnits minus one units passes and a text of exactly bufferUnits fails. An empty text passes every predicate. A NUL in the middle of the text must be caught, which is why HasNoNull uses find rather than trusting a terminator. A path may contain spaces and single quotes but no double quote. A single-line text may contain characters above U+00FF. <algorithm> has to be included, and the header needs the new declarations. Callers that today copy into buffers or build command lines still need a look, so that each one picks the right check.

Tests should pin the FitsBuffer bounds for each Check function. They should cover NUL at the start, middle and end; lone CR and lone LF; a double quote versus a single quote in paths; a blank and a quote in command tokens; and show that config-line and switch results are unchanged for a sample of existing inputs.